Tests in this file leave process-wide program state behind. One test resets the change counter by hand only at its very end, so a failed assertion skips the reset and later tests start from dirty state. The file also keeps its own copy of a working-folder helper. Wanted: every test leaves global program state as it found it, even when it fails, and the file stops duplicating the shared test helper.

In InputMadeWhileARunGoesIsDroppedAndPaintsAreServed, g_nChangeCount is set back to 0 as the last statement of the test. If an EXPECT fires, that line still runs, but a fatal assertion or an early return skips it, and any other globals the run touches are never reset at all. Test order then matters. I'll replace the manual reset with a scoped guard, testsupport::FreshProgramState, declared near the top of the test before the sequence is written. Its destructor restores state however the test exits, and it can cover more than the single counter. That means including ProgramState.h, and the guard probably lives in a shared test-support file that needs a look to confirm it resets g_nChangeCount and whatever else the run mutates.

The local workingFolder, which wraps getcwd into a PATH_MAX buffer and returns an empty string on failure, duplicates a shared helper, so I'll pull in testsupport::workingFolder with a using-declaration and leave call sites unchanged. The shared version should behave the same, including the empty string on failure. A useful check is to run this test, then one that assumes a zero change count, in either order, and see both pass.